Several failures around the settings and the log are slow or come with a misleading reason. If the settings folder lives at a drive's root, such as a substituted drive S:\, creating it fails with "Access is denied" even though the folder is already there. If a folder sits where the log file or the setting file belongs, the user is told "Access is denied" and goes off to check permissions. In the setting's case the tool also waits for a reader that does not exist. A device given as the log is refused as an "invalid parameter". Each of these should name the real reason and fail at once. Separately, the settings folder must not be renamable while a switch is working in it.

MakeDirectories calls CreateDirectoryW and counts as success only a true return or ERROR_ALREADY_EXISTS. For a drive root, and a substituted drive is the case that shows it, Windows answers ERROR_ACCESS_DENIED instead, so an existing root looks like a failure and the whole settings path fails. The same test also guards the second CreateDirectoryW after the parents have been made. I want one helper that tries to create the folder and then accepts any folder already there, whatever the error said. It must save the error before calling GetFileAttributesW and put it back on failure, because MakeDirectories goes on to look for ERROR_PATH_NOT_FOUND before it walks up to the parent.

A folder opened as a file gives ERROR_ACCESS_DENIED too, and that message points at permissions. In LogFile::Open, once CreateFileW fails with access denied, I check whether the path is a directory. If the error was access denied, I replace it with ERROR_DIRECTORY_NOT_SUPPORTED (336), which the headers don't declare, so it needs a local constant. Any other error stays as it was. I only rewrite access denied. A folder that is denied for real permission reasons still gets relabelled as a folder, but the folder is still the thing in the way.

MoveOverTarget retries while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, until kReplaceRetryMilliseconds (5000) have passed, assuming a reader briefly has the setting open. When a folder stands in the setting's place, that retry is wasted time. Running the same folder check on the target right after MoveFileExW fails turns the error into 336. The loop then stops at once and reports the right reason. I prefer this to a separate directory check before the loop, because the check runs only on failure and so costs the normal path nothing.

SettingsDirectory::Open keeps the folder open without FILE_SHARE_DELETE so nobody can rename it during the call. But a handle opened with only FILE_READ_ATTRIBUTES is probably not counted against a rename, so the folder could still move. Asking for FILE_LIST_DIRECTORY as well makes the handle count. Listing is harmless, and the flags that refuse a junction or symbolic link stay the same.

A device other than the null device is refused with ERROR_INVALID_PARAMETER in two places: the early KindOf check and the later GetFileType check. ERROR_BAD_DEVICE names the real problem, so both should use it. I also need to check that the code that formats a system error copes with a code the system has no text for, since 336 is newer than the headers. Printing "error" plus the number would be a reasonable fallback.

Tests should pin down several things. Each refused device should report ERROR_BAD_DEVICE. A folder given as the log should be refused with 336. A folder created in the setting's place should be refused with 336 well inside the retry window, and timing against a bound under 4000 ms shows no wait happened. While a switch runs, opening the settings folder for DELETE should meet a sharing violation, which can be polled until it appears. A drive-root settings folder would be good to cover as well if a test can set up a substituted drive.